On the purchase order form, Enter and Tab skip part of the header. The sub-type, attention name, currency, exchange rate, scrap, part, work order, service number and approver are not reached in their place, or only after the rest of the form. On the foreign form, the vendor, tax code and proforma entries come after the whole base form instead of where the local ones sit. The officer should be able to walk the header top to bottom into the grid. The memo should come last, because Enter makes a new line in it.

The constructor passes setFieldOrder a list that runs from the date, doc number and vendor through tax, pricing, reference, remark, project, department and lot number, then the grid and the discount and tax fields. It leaves out GetSubType, AttnName, MainCurrency, ERate, EScrap, EPart, WorkOrderNo, GetServiceNo, GetApproveName and DBMemo1. Those stay wherever Qt put them in the chain when they were created, so Enter jumps past them or reaches them late. The base setFieldOrder also chains the listed widgets directly with QWidget::setTabOrder. That does nothing useful for a lookup frame that takes no focus itself. So I am changing the base to follow focus proxies, or to fall back to the frame's focusable children, and that is what should let a derived form's frames take the place of the local ones.

In this form I only need to list every header control where the officer fills it. The sub-type goes after the date and the attention name after CanUseTax. The currency, rate, scrap and part entries, the work order, the service number and the approver go after the lot number and before the grid. I could change the order in which the widgets are created instead, but that is fragile and it couples layout code to keyboard order. One explicit list is clearer. DBMemo1 goes last, after TaxTotal: Enter inserts a newline there rather than moving on, so anywhere else it would stop the walk. One or more of the new entries is probably a DbIdLookup, so its header has to be included for the pointer to convert to QWidget*.

A test should open the form, type a date and press Enter through each header control. At each step it checks the focused widget's name and its parent frame. It must end in DgDt and confirm that the typed values, such as ProformaNo and Department, reached QHd. I still need to check that the foreign form's own order uses the new base behaviour as that test expects.